When several bodies are compressed at once, they share one deflater pool, and it serves their chunks strictly in the order they are queued. The body that goes out first can therefore wait behind later ones. The earliest body on the wire should get the deflaters first, so it reaches the server early and is stored there while the rest are still being made.

Right now BodyPipeline::Work has each worker claim the next index from next_ and call MakeBody. MakeBody hands the body to wire_send_compressed_by_size with the shared deflaters_ pool and its in_flight share. The WorkerPool runs jobs first-in, first-out, so chunks from a late body that happened to queue early hold threads while the head body, the one the wire is actually waiting on, stalls. The in_flight share limits how much each body holds, but it says nothing about order.

My plan is to give WorkerPool::Submit a priority: a lower number runs first, and jobs with equal priority keep their queue order. That priority then travels through wire_send_compressed_by_size and ParallelDeflate. Here MakeBody takes a position, and Work passes the body index i, which is its place on the wire. Using i directly avoids extra bookkeeping. Defaults of 0 keep other callers working as before. A test should confirm that jobs queued later with a lower number still run earlier, and that equal priorities stay FIFO.